Reading an art file still reports failure through a bool plus a caller-supplied error string, unlike other failing library calls that return a failure value carrying a reason. The reader should report failure the same way, and these CLI tests must keep checking parsed files with the reason in their messages.

Here the tests call kestrin::parseArt(bytes, art, error) twice. Once is under QVERIFY2, so a parse failure prints the error string. Once is under plain QVERIFY, just before comparing palette colours such as art.color(2) against qRgb(128, 64, 32). Once parseArt takes only the bytes and the ArtFile and returns a kestrin::Failure, both calls stop compiling. The new return is truthy when the parse fails and carries the message in its reason field. The benchmark reads it directly, as in `if (const kestrin::Failure failure = kestrin::parseArt(...))`.

Rewriting each test call into an if-block would bloat the tests and repeat the logic. Instead I add a small test-fixture helper. It takes the failure and the local QString, copies the reason into the string, and returns whether the parse succeeded. The existing QVERIFY2 messages then keep working unchanged. The same helper serves the other test files that call parseArt or readArtFile. The main trap is the inverted sense, since a true result now means failure. Everything the tests check after parsing stays the same: the background alpha rule and the exact palette colours.